When the spouse section does not apply, the spouse's figures are cleared, except on married filing separately. There the spouse's blindness, age-65 and dependency flags carry over from an earlier return or filing status. They should be reset to unknown like the spouse's other figures, so no stale answer stays on the return.

Right now `ClearSpouseFigures` zeroes the spouse's income and IRA entries and resets `disabled[1]` on every pass. It leaves `blind[1]`, `age65[1]` and `notDependent[1]` alone when `filingStatus` is 3. The comment justifies that: on married filing separately those flags still count toward the standard deduction, the exemption and the refund worksheet. The trouble is that whatever was there stays, even answers left from an earlier joint return or a different status. Nothing forces them to be confirmed for the current return. I want the function to hold one rule: without a spouse section, every spouse figure goes back to its empty state. So I'm dropping the status check and resetting the three flags to -1 unconditionally. The long comment shrinks to match.

The cost is the one the old comment described. On a separate return these flags are probably asked again on each full interview, and a review may stop on them as missing. That is the accepted trade for not trusting stale values. The spouse's own answers that the test keeps for a later joint return are untouched. The interview test loops over statuses, and it should now expect -1 for all three flags on every status without a spouse section, including 3, alongside the existing `disabled[1]` check.